Resizing a footing (new plan and height, with the stepped footing's H1 or the pyramidal footing's H0 scaled to match) is useful outside the design search, for example in the command-line tool. Today it lives inside the optimizer. It should be a small standalone piece that callers can use without the search. Separately, the documented example of a failing 5 cm step hard-codes one particular check's wording.

Right now `WithDimensions` is declared in this header next to the grid and candidate types. Its work is done by two file-local helpers in the optimizer source. `SetDimensions` writes B, L and H. For `shStepped` it rescales H1, and for `shPyramidal` it rescales H0, through `ScaledStep`. That helper keeps the step's share of the base height, rounds it with `nearbyint` to whole centimetres, and returns the step unchanged when the base H is not greater than zero. Because the logic has nothing to do with searching, I'm moving the declaration and the implementation into their own unit. The optimizer source and the command-line source will include it directly. I'm not leaving a forwarding declaration here, so there is only one home for it. Any other callers that relied on this header still need a look.

While I'm here, I'll reword the `Cliff` comment so it says "the failing check's name and ratio" instead of quoting one specific check. Tests should pin down four things: H1 and H0 rounding to the centimetre, a zero base height leaving the step alone, other footing types untouched, and the upper step or top plane keeping its plan.